The Path benchmark currently times each request to pixels together with a second measurement: after every request it also carries the same frame over a plain loopback socket and draws it alone. This mixes two measurements in one run. Path's own figures are taken amid socket work, and the socket floor cannot be run, filtered or read separately. I want the socket floor to be its own benchmark for each request, next to Path, Floor and Description, with the same p50/p99 reporting. Path should time only the path again, and the header comment should describe what is actually measured.

Right now BM_Path hands timeRequests a closure that calls rig().show(request, ++contentId) and then, before returning the show time, calls rig().carryAndDrawAlone for the same content id and pushes that result into a local vector. Afterwards it adds socket_p50_us, socket_p99_us and two ratio counters that divide Path's p50/p99 by the socket ones. The comment justifies this: alternating the two should make a busy machine slow both alike, so the ratio holds even when the medians drift. The cost is that every timed path request is directly followed by a socket carry and draw. Each Path iteration does twice the work, and Path's numbers are not measured under the same conditions as Floor and Description, which time only their own thing. The socket floor is also only reachable inside Path, so it cannot be selected by its own name.

I will make Path time only rig().show again. The socket floor becomes a separate benchmark that runs carryAndDrawAlone through the same timeRequests helper, with its own contentId counter starting at 0, so it reports the same p50_us/p99_us counters as the other entries. I will register it in the runs table with a "SocketFloor/" prefix, between Floor and Description, so every request gets one. I could keep the interleaving and add a standalone entry as well, but that would leave Path still paying for socket work it does not report as its own. The ratio reasoning also stops making sense once the two run separately, so the Path comment goes. The file header drops "measured alternately with the path in one run" and the sentence about the ratio's spread, and says instead that the five-run medians stand side by side because single runs on a shared machine vary widely.

Other code needs a look. scripts/bench probably reads socket_ratio_p50 or socket_p50_us from the Path results to compute that spread. It has to read the new entry's p50 instead, or drop the ratio column. Any filters or docs that list the benchmark names probably need the new prefix added.

On edge cases, carryAndDrawAlone was previously called with the contentId that show had just used. Now it gets its own increasing ids from 1, so I need to check that the rig does not expect a show to have preceded a carry for the same id. A check should confirm that each request registers four entries and that the socket entry reports p50_us and p99_us. Path should report only its own counters, with no socket_* keys left.